Fetching a file by hostname over IPv6 makes nginx log two requests, where the second is the GET, instead of just the GET. The IPv6 resolver test should expect exactly one request per file. It should also find its support script no matter how the test binary was compiled, because a `__FILE__`-based lookup breaks when the compiler records relative or remapped paths.

OrvoFetchReachesIpv6OnlyNginxByLocalhost asserts that nginx's log holds two entries and checks only that the second one is "GET /f.bin HTTP/1.1". The fetch path is changing to send a single request per file. The extra request before the GET was probably a probe. So the test must assert a log size of 1 and check entry 0 for the GET. Asserting the exact count, not just that a GET appears somewhere, is what keeps a stray preliminary request from sneaking back in.

The test also builds the path to support/with_dual_localhost.sh from the parent of `std::filesystem::path(__FILE__)`. That only works when `__FILE__` expands to a real absolute source path. With relative paths or path-prefix remapping it points somewhere wrong, so the script run fails, since bash exits 127 on a missing script rather than the 125 the skip checks for. I'll switch to ORVO_TESTS_DIR, a directory the build hands the test. The build definition still needs a look to confirm that macro is defined for this target and points at the tests directory. The other tests in this file may use the same `__FILE__` idiom and are worth checking too. The skip handling for missing IPv6 or a failed namespace setup stays as it is.